Teachers can create and rename their own folders, but they cannot delete them. A folder made by mistake stays in the tree for good. Deleting a folder should also delete every folder nested under it. The system folder of a list kind must not be deletable. Deleting someone else's folder should fail. Moving cases has a related gap: a move into a folder that does not exist, was deleted, or belongs to another user currently succeeds. Those cases then appear in no tree at all. Such a move should be refused.

The server store already has `createFolder` and `renameFolder`, both wrapped in a `WriteTransaction` and recorded through `logChange`. There is no write that removes a folder. I'll add `removeFolder(db, userId, guid)` in the same style. It first checks that the root folder exists, belongs to `userId`, has `removed = 0`, and is not `FolderType::System`. If any of that fails it returns false. It then walks the subtree breadth-first by appending child guids to a growing vector. Finally it marks each folder `removed = 1` and logs a change for each one, so sync sees every folder go. I'm not using a recursive CTE. The loop is easy to follow, and a per-folder `logChange` is needed anyway. Cases filed in these folders are the caller's job. The header comment should say that callers remove those cases first. `CommonData::RemoveFolder` runs the write on `DataWorker` and emits `OnFolderRemove`. On success it refreshes the `FolderUpdater`.

`moveRecords` currently accepts any `folderGuid`. I'll refuse the move up front unless one of two things holds: the target is a live folder owned by `item.userId`, or it is a chapter guid. Chapters appear to be valid move targets too, probably for the published or school lists, so I'm keeping them allowed. A null `folderGuid` skips the check. I'm not sure what a null target means here, so I'll leave that behaviour unchanged.

One edge case is that the child query filters on `removed = 0`. Children that were already removed are left alone. The lookup also filters on `user_id`, so another user's folder is never touched. If any step fails, the transaction rolls back.

The existing `renameMoveRemove` test moved a case into a freshly generated guid. It now has to expect 0 for that move. It then creates a real folder through `CommonData::CreateFolder` and expects the move into that folder to return 1. A test for folder removal should check three things: a nested child is removed along with its parent, the system folder is refused, and a folder owned by another user is refused.